The rendered audio depends on the platform's sin and cos, which are not correctly rounded. On some arguments that voices reach, glibc rounds wrongly, so output can differ between C libraries and builds. Waveform generation should produce the same bits wherever it runs.

Right now waveValue computes its base sine with std::sin(phase). For the CosineSaw case it also computes std::fabs(std::cos(phase * 0.5)). Square and SineFifth are built from that same sine. Any last-bit difference in the library result therefore spreads to every wave kind except Square, whose output depends only on the sign of s, and from there into the sample buffer. The project now has correctly rounded crSin and crCos in synth/math/cr_math.h. The FM voices in the other source are moving to crSin as well. I want this file to follow so that no wave path still depends on the C library.

Wrapping std::sin in some fixup would not help, because the library result itself is what varies. I keep std::fabs, since it is exact. The Square comparison s > 0.0 is unchanged. The SineFifth comment already avoids pow for rounding reasons, and it stays as it is. For tests, the math cases file probably already holds the hard voice arguments. Golden renders of all four kinds should be pinned to the correctly rounded bits, and the baselines will need regenerating if they change.